Turning on the visible-set view ('v') on a large empty-leaf tree can stall the window for seconds while the tree's portals are found, and nothing shows how far along the work is. There is also no way to give up. Users should see progress while this preparation runs, and pressing Esc should stop it. When it is stopped, the view should say so in its status text, and the next press of 'v' should start the preparation again. Separately, every new eye leaf answers its visible set through a full visible-sets pass seeded with that one leaf. That is slow and should be faster.

Right now VisibleSetQuery's constructor runs findPortals and then floodFromOutside in its initializer list, with no way to report progress and no way to stop. visibleFrom, for each new leaf, builds a one-hot `from` vector and runs visibleSets with flow over the whole portal set. It keeps the seen row and adds the leaf itself. So the constructor is a black box that can take seconds, and every new eye leaf repeats work over the whole portal set.

I'll add an optional progress callback to the constructor that takes the share done, from 0 to 1, and returns false to stop. Finding the portals is the expensive part, so I give it 0.9 of the range. I pass findPortals a (done, total) callback scaled into that share. findPortals reports the nodes walked first, then the raw portals cut as a second half. When findPortals comes back cancelled, or when the call at exactly 0.9 returns false, I mark the query stopped_, reset portals_ to an empty PortalSet and return before the flood. A stopped query then answers nothing, and a test can check that its portals are empty. After the flood I also build a VisibleSetFlow over portals_ once. visibleFrom then just asks flow_->from(leaf) instead of re-running visibleSets every time. I hold it through a unique_ptr so it is constructed after portals_ is final. The constructor only reads the tree, so a window can run it on another thread.

VisibleView needs a STOPPED mode, which works like REFUSED: its status text says the preparation was stopped with Esc and that 'v' starts again. nextMode treats STOPPED like OFF. setPrepared takes a query built elsewhere and keeps it only if it is not stopped and no query is held yet. That way a cancelled preparation never gets installed, and an existing one is never replaced. Wiring Esc and the worker thread into the window belongs to other code and still needs a look there.

The test should pin down four things. First, with a callback that always says yes, the reported shares are non-decreasing, start at or above 0, end at or below 1, and number at least two. Second, stopping at the first question, at the middle one and at the last one each leaves the query stopped. In each case the callback is asked exactly stopAt + 1 times and the portal set is empty. Third, handing a view a stopped query leaves it unprepared, and STOPPED mode's status mentions "stopped". Fourth, a view handed a full query draws the same leaves and shows the same status as a view that prepares itself.